The trailing comments on the PictureMessageCode enum are aligned with extra padding spaces. That breaks the project's usual formatting and will keep causing noise in later edits. The enum's comments should use the standard spacing, and its values and meaning must stay exactly the same.

The PictureMessageCode enum starts at 1000 so it stays clear of libjpeg's own message codes. JERR_BMP_COLORSPACE is the first value, followed by JERR_PICTURE_TOO_LARGE and JERR_DECODE_CANCELLED, and lastPictureMessage aliases the final one. The trailing comments are column-aligned by hand, with several spaces before each "//". That probably doesn't match what the project's formatter produces, so a formatter pass or a nearby edit would reflow them anyway. It's better to settle this now as its own whitespace-only change.

I'm not re-aligning every comment to the longest line. Instead the first comment gets a single space before it, and the two short entries get a small shared alignment, which is what a formatter with trailing-comment alignment would likely produce for consecutive lines. No enumerator, value, or order changes, so there's nothing behavioral to test. A build that still compiles, plus a formatter check that passes on this file, is enough.